Every launch pays for COM initialisation in wWinMain, and importing the dialog and shell libraries pulls them and their dependencies in at load. Start-up should be quicker. Only a run that actually opens a file or colour dialog, or launches something through the shell, should bear that cost.

Today wWinMain calls CoInitializeEx apartment-threaded before anything else and calls CoUninitialize after the message loop. That exists only because the file dialogs and ShellExecute may load shell extensions that want COM. Most runs never open a dialog, so the work is wasted. I want the platform object to own COM instead. A private useCom, guarded by m_comTried, tries once, just before the first dialog and probably before the first ShellExecute call too, which I still need to wire up. It records whether CoInitializeEx succeeded in m_comStarted. The destructor calls CoUninitialize only when that is true, keeping the calls balanced even if startup failed or COM was already set up differently.

Because the destructor now has a side effect, copying must be deleted, or two copies would uninitialise twice. ole32 and comdlg32 are fetched through LoadLibraryW/GetProcAddress rather than imported, and a missing comdlg32 function is reported as a dialog failure. A test should check that COM starts at most once and is released once.